Typed text from the window system can still carry control characters into the box. When the input is valid UTF-8, a C1 control such as U+0081 or U+0090 goes through unfiltered and becomes a byte the code page leaves undefined, or the page's own control, with no glyph either way. C0 controls and DEL pass through on both paths. Typed text should drop every control character, C0, DEL and C1, whichever encoding it came in.

Today FromTypedText branches on IsUtf8. Well-formed UTF-8 goes straight to FromUtf8 with no filtering, so "\xc2\x81" under CP1252 comes out as the undefined byte 0x81. Only the Latin-1 fallback skips bytes in IsControlRange, and even there C0 controls and 0x7F are kept. So the filtering depends on which encoding the input happens to be in, and it is incomplete on both paths.

I'd put both paths through one route: convert Latin-1 input to UTF-8 first (a small Latin1ToUtf8 helper), then walk the text a sequence at a time with SequenceLength. Each sequence that is a control gets dropped, and the rest go through FromUtf8 one at a time. A control is a one-byte sequence below 0x20 or equal to 0x7F, or a two-byte 0xC2 sequence whose second byte is in IsControlRange. Tab and newline fall under the C0 rule too, which is fine for typed characters. The header comment should say that controls are dropped. Tests should cover C1 controls as UTF-8 under CP1252 and CP1251, C0 controls and DEL, a bare Latin-1 0x85, and all of U+0080 through U+009F under ISO-8859-15. Each case in the table should be embedded between ordinary letters so the surrounding text is shown to survive.